The test helpers can only write unencrypted PDFs, so nothing covers password-protected documents. Today the tool opens a document that needs a user password and renders it as blank pages instead of refusing it. We want fixtures encrypted with a user and/or owner password, so tests can show that a user-locked file is refused with a clear message and that an owner-only file still renders. The helper that recognises the tool's stderr lines also has to tell whole-line messages from prefixes correctly when a whole line ends in a space.

Right now `write_pdf` builds the pages and calls `pdf_save_document` with a null options pointer, so every fixture is saved with MuPDF's defaults and no encryption. To test how the tool handles protected files, I need the same helper to be able to encrypt. I'll add user and owner password parameters, with empty-string defaults in the header so existing callers don't change. I'll copy `pdf_default_write_options` and switch on encryption only when at least one password is given. When both are empty, the save gets the defaults, which should behave like the null pointer did.

For encryption I'll use `PDF_ENCRYPT_AES_256` and set `permissions` to -1 so that no rights are withheld. The passwords go into the fixed `upwd_utf8` and `opwd_utf8` buffers with `snprintf` bounded by `sizeof`, which cannot overrun even if a long password is passed. An owner-only file has an empty user password, so MuPDF's empty-password attempt on open should succeed. A user-password file should make `fz_needs_password` report true. The tests should pin down both cases: "user.pdf" gives exit status 0, the stderr lines "error: document needs a password" and "cannot open document: document needs a password", and an empty "filename.txt". "owner.pdf" renders both pages normally. The run test also gains a locked row whose last line must read "cannot open document: document needs a password".

The message table has a separate weakness. `tool_message` decides whether an entry is a whole line or a prefix by looking at whether its text ends in a space. The tool's "open failed" and "write failed" lines probably end with a trailing space, and the table needs to match them exactly. With the text ending in a space, the inference would treat them as prefixes and accept any line that merely starts that way. So I'll store an explicit `whole` flag beside `mupdf_reason`. The lookup then compares exactly or by `strlen` prefix according to that flag, and the comment will explain both kinds of entry.

Every row of the table needs updating to the three-field form. The flags for the other entries stay as they were: "cannot create mupdf context" is whole, and the register, open, count and render messages carry a MuPDF reason. I should still check where `tool_message` is used, probably to decide which stderr lines are the tool's own. That way the exact match on the two trailing-space messages fits what the tool actually prints.